The PDF writer takes its program version from the old version header through a function call, while the rest of the program is moving to a single build-info source for version data. The PDF Producer entry should use that same source, so every output reports a consistent version.

Right now writeInfo builds the document info dictionary from the title, a fixed Creator of "Tamblewin", a Producer of "Tamblewin " followed by programVersion(), and a CreationDate and ModDate that share one date string. That date comes from description_.madeAt when it is set and from std::time otherwise. The version comes in through base/version.h. The version data is being consolidated into base/build_info.h, which exposes it as kProgramVersion. So I am switching the include and reading that value in place of calling the function. The std::string wrapper stays as it is, and it works whether kProgramVersion is a string_view or a C string.

Nothing else in the dictionary changes. Any other users of version.h probably need to move over too, and I still need to check whether the old header can go. A test should pin the Producer text to "Tamblewin " plus kProgramVersion. It should also use a fixed madeAt so the dates are deterministic.